The report viewer window carries its own code for stepping a still-running report forward in slices, catching a failure, telling the user and closing. That same handling is probably needed by other windows too. It should live in one shared place, so every window behaves alike and the viewer stays smaller.

Today TFormaBarras owns a single-shot zero-interval QTimer, porcion_. It drives SiguePorcionReporte, which calls AvanzaReporteEnCurso with a 50 ms budget (kMilisegundosTramoVisor), refreshes through MuestraAvanceReporte, and restarts the timer while ReporteEnCurso holds. ReporteCompleto stops the timer and calls TerminaReporteEnCurso. Both paths catch std::exception, hide AvanceReporte, show kErrorCorridaVisor and Close. That is a generic loop of slice, show progress, and on failure tell the user and close, mixed into a window class.

I'll move it into a PorcionesCorrida object. It is built with the form, the advance function and a callback to MuestraAvanceReporte, and has three calls. Sigue starts the slices, Completa(TerminaReporteEnCurso) runs to the end, and Detiene is for FormClose. I'd rather pull it out than copy the timer and try/catch into each window. The header only needs a forward declaration, and the slot and the timer member go away. ReporteCompleto keeps its early true when nothing is running. A test should pin down three things. Slices continue until the run ends. A failure hides the gauge, shows the message and closes. Detiene stops further slices after close. Whether the new class hides AvanceReporte itself still needs checking.